The file helpers pass names to the platform in its plain form, which cannot open a name longer than MAX_PATH less its terminator. A longer name, such as a huge href or img src in a page, is still handed to the OS. That wastes seconds on a name of a few hundred kilobytes and can never succeed. Such names should be refused up front. Existence checks should report false, deletes and directory changes should fail, and expanding a name should return it unchanged.

Right now ExpandFileName, FileExists, DirectoryExists, DeleteFile and SetCurrentDir each convert the name with WidePath and call GetFileAttributesW, DeleteFileW, SetCurrentDirectoryW or the full-path call with no length check. For plain-form names the platform cannot handle anything past kMaxFileNameLength (259), though Wine would open it. We therefore get inconsistent behaviour, and an enormous name costs real time before it fails. I'll guard each routine with FileNameTooLong, shared from the header, so the bound lives in one place. The existence checks return false, DeleteFile and SetCurrentDir return false, and ExpandFileName returns the name as given rather than an empty string. Callers then still see the text they passed. The empty-name case also returns the name itself, which is equally empty. I'm not switching to the "\\?\" long form, because every other file path in the program, the file streams included, uses the plain form. Opening longer names here alone would make these routines disagree with the streams.

Other places need the same rule. TFileStream should refuse before CreateFileW, with ERROR_FILENAME_EXCED_RANGE as the last error, so it still throws EFOpenError or EFCreateError. A base href that is too long should probably be ignored. Tests should check lengths one below, at and one above the bound, using files created through the long form so the disk does have them. At or below the bound the file is found, opened, expanded and deleted; above it, it is refused.